Output records (the JSON record, and the CSV, JSON and SVG files of a sweep) do not say which program, arguments or thread count produced them. That makes saved results hard to trace or reproduce. Separately, --help, --version and --list-fields should print their text to standard output and run nothing. A bad option's message should name the option.

Today Options keeps a bare `help` flag, and nothing in it keeps the arguments as given. So the writers of outputs have nothing to stamp into a file about where it came from. I want to keep the raw argv in a `command` vector on Options. The runner can then build a Provenance from it, holding the program name "spi-sim", the command and `threads`. That Provenance goes to WriteJson, SweepCsv, SweepJson and SweepSvg, so each of those writers needs a new parameter. For the informational options, ParseOptions should fill a `helpText` string and set `help`. Then RunBatch has one path: it writes that text to `out` and stops. I prefer this to printing from inside the parser, because output stays with the runner.

A divided run has to print the text only once. Only the process that writes outputs prints, and any other returns ok quietly. VersionText joins UsageText, and the comment on ParseOptions should say the error names the bad option.

Tests should pin down several things: the command and thread count recorded in each output format; --help, --version and --list-fields running no model; and the error text for a bad option.